Logs give no trace of the end-of-game path. When the game is completed, the credits roll, or a finished player is offered a fresh start on the title screen and accepts it, nothing is written. The log should record each of these steps so bug reports about the ending can be followed.

Today TitleScreen::Play checks RegisteredCurrentPlayer() and IsGameFinished(), then shows a yes/no prompt built from kGameCompleteSetting and kGameCompleteKey. It writes nothing to the log. StartOver stops the music, locks input for 2 seconds, saves with SaveStateFile and calls ResetPlayer, also with no log output. So a report like "my progress was wiped" cannot be told apart from a deliberate restart. I will add a LogLine inside the finished branch of Play, before the prompt, and one in StartOver after the UI setup and before the player check. StartOver then logs even when there is no registered player. That is fine, because the intent to start over is the fact that matters.

The other end-of-game points get the same treatment so the log reads as one sequence. CreditsScreen::OnPush logs after its Inert() early return, and it needs the core/Log.h include. GameScreen::GameCompleted logs with LogFormat and the level name, after its `completed` guard, so each message appears only once per path. This file probably already includes the logging header, but I still need to check. A test should confirm the messages appear in order and that behaviour stays the same.